Loading a saved room takes too much on trust. A record with a state from before the room was built, a zoom that is zero, negative, huge or not a number, a screen position far outside what the room rectangle can hold, or the same item listed twice among the flights is accepted today. The result is a dead room, broken sizes or an item picked twice. Such records should be refused with a message that names the room and the bad value, and the room should be left as it was. Two related faults also need fixing. An item picked onto the cursor is still drawn and clickable in the room. Zooming a room that was built but never reset gives items unusable coordinates.

Today `CRoomBase::ReadRecord` reads the state, zoom, position, flights and hints. The only check it makes is that the state is not above `kPlaying`, with the message "state N is not a room state (0 to 9)". Everything else goes straight into the record. A saved room is always at least reset. A record claiming an earlier state would put the room back before its build, and such a room takes no Entry and stays dead. So I refuse any state below `kReset`, and the message says a saved room is 4 to 9. Since every message now begins with "room '<name>': ", I build that prefix once and reuse it for the existing state check as well.

The zoom and the position feed the room size and rectangle, which are recomputed as integers every frame. A float that an integer cannot hold makes that conversion undefined. I could clamp instead of refusing, but a record carrying such values is corrupt, and quietly clamping would hide that. I accept a zoom only if it is finite and between 0.01 and 100. The lower bound is the floor `SetZoom` already clamps to, so I name it once and use it in both places. A position must be finite and within −32768 to 32767 on both axes, which fits the rectangle's coordinates. NaN fails both range comparisons on its own, but I keep the explicit `std::isfinite` anyway so the intent is clear.

For the messages I print the two values as a pair using `%g`. That gives the shortest form, such as "1", "nan", "inf", "-inf" or "1e+30", so a message reads like "zoom (nan, 1) is not a zoom (0.01 to 100)". The flights also need a check. Each flight ends in a pick, so the same item named twice would be picked twice. I collect the names in a set and refuse the record on the first repeat, naming that item.

Two smaller faults fix here too. In `ActionPickItemOnCursor`, the item goes onto the cursor but stays a scene item, so `Render` still draws it and clicks still reach it. An item taken out of the inventory onto the cursor is marked as placed in the inventory. I mark a picked item the same way, before `SetItemOnCursor`. This probably also stops a later `SetScrCoord` from moving it away from the cursor, but that needs a look. In `SetZoom`, a room that was built but never reset still has zoom 0, and the old zoom is probably used to rescale the items and position. I treat a non-positive old component as 1, since those items stand at their natural size.

For tests, the refused-record table should gain these cases: states `kWired` and `kBuilt`; zoom NaN, +inf, −inf, 0, −1 and 1e30; position NaN and −1e30; and an item flying twice. The exact messages must be pinned. After every refusal the room must keep its zoom of 1, its screen position and its width, not just its state and flights. The base good record needs a zoom of 1, or it would now be refused itself.

A pick test should check three things after clicking an item. The scene draws one fewer sprite, and `RenderItemOnCursor` draws the held item. Moving the room leaves the held item's coordinate unchanged. A zoom test on a room still in `kBuilt` should zoom to 2 with and without `keepCentre`. The expected screen positions are 0,0 and −50,−4 for a 100 by 8 background. The item coordinates and zoom must stay finite. After `Reset`, the room zoom should be back to 1 and the item back at its start position.